The bundle that `AppServices` takes at construction is called "Parts", but every field in it is a factory or loader: `makeCloudAgent`, `makeFavourites`, `makeAgent`, `loadSettings`, `listInterfaces`, `readVersion`. So the name hides what the bundle is. It should be renamed so it plainly says it holds the functions that produce the services. That covers the production wiring, `main`, and every test helper that builds one. Behaviour must not change.

In `FakeServices`, a local `AppServices::Parts` gets lambdas that build fake cloud and favourites objects, pick a scripted or fake agent from `agentKind`, load settings from a temporary preferences file, and return the configured interfaces. It is then moved into `AppServices`. "Parts" suggests finished components, yet the constructor receives recipes that it calls later. The lambdas show this: `loadSettings` counts `settingsLoads` and checks whether the root view exists at load time, which only makes sense if it is called rather than handed over. I'll rename the type to `AppServices::Makers` and name the local variables `makers` to match. A comment explaining the old name would fix one reader at a time, not the name itself.

This is purely a rename. The lambda bodies, their captures and the moves stay exactly as they are. The type is declared in the `AppServices` header, which I still need to check and update, along with the constructor's parameter. Callers move with it: `realServiceParts` becomes `realServiceMakers` in its source, its header and `main`. The test helpers `parts()` and `partsReading` become `makers()` and `makersReading`. The test name `TheVersionLineKeepsItsEmptyParts` should also drop "Parts" so it no longer reads like the old type; "Fields" describes it better. No new test is needed. The existing suites just have to compile and pass unchanged, which confirms nothing else moved.